The editor now hands layer-file saves to its background writer, so the rotation-drag benchmark no longer measures what it says. Its header still describes the save as part of every step. It never checks that the file on disk ends up holding the value the drag stopped at, or how long after the last step that takes. The benchmark also refers to the preview canvas by its old class name, which has been renamed. I want it to build again and to report both figures. A stale file should fail the run the same way a slow step does.

The benchmark opens CEditTemplateUI for each case, finds the rotation slider and the `pic_ctl` canvas, and moves the slider through kSteps values. It times each step and processes events in between. Then it times kSteps direct calls to config::saveEditorLayer and prints the step median and p90 against the case's goal, with the save figures labelled as "the save alone". That label assumes every step writes the file. With LayerSaver running behind the editor, steps no longer include the write. Nothing here confirms the write ever lands. The canvas lookup also names app::PreviewCanvas, which now has a new name. The include and the findChild template argument both need to move to TemplatePreviewCanvas, matching the editor and the tests.

After the drag I call editor.flushSaves() and time it. That duration is how far the file lags behind the last step. I then load the layer back with config::LoadLayerConf into a LayerSettings that starts from editorStart(). I compare Rotation with the last slider value, which is -50 + kSteps - 1, since the drag probably sets -50 + i on step i. Reading the file, rather than trusting flushSaves' return value or editor.layerSettings(), is what proves the background writer stored the final value and not some earlier one it coalesced past. Starting from editorStart() probably means a missing or unreadable file leaves a default rotation, so it fails the comparison instead of passing by accident.

I keep the synchronous save loop, but now print it as what a synchronous save would add to every step. The flush and the check must run before that loop. Otherwise its direct writes would overwrite whatever the background writer produced and hide a lost update. A stale file adds to `slow` like a missed goal, so the exit code is 2 either way. The printf gains a "current"/"NOT CURRENT" word and the lag in milliseconds, and the arguments must line up with the new format string. The header comment changes to match.

The check is only meaningful if the drag ends at a value that differs from both the starting rotation and the default. It also relies on flushSaves blocking until the writer has finished. The flush has to be timed by itself, with no reload or parse inside the timed span, so the lag figure means what it says.